When the list file cannot be opened, the tool shows "Hit any key to return to system" and waits. Keys typed before that prompt appears should not count as the answer. Otherwise the message flashes past before anyone can read it.

Here today.dat is a directory, so the tool reports the failure, waits for a key, and exits with 75. A user who types while the program starts up leaves bytes in the terminal's input queue. The shell echoes them on row 1 before the tool takes over the terminal. My guess is that the key read takes those queued bytes at once, so the prompt on row 4 never really waits. The fix I want is to discard pending terminal input, probably with tcflush on input, just before the prompt. I prefer that to draining with non-blocking reads, because it is one call and also clears text still held in the line-editing buffer.

The test should send "typed ahead" before the prompt and wait for the text on row 4. It should then check that the process has not exited within 600ms. Only then does it answer a key, and the exit code must still be 75.